Looking up the plate's colour for a pixel during hole collection in the auto colour-difference key does more work than it needs to. It walks a moving span cursor forwards or backwards on every call, so pixels asked for out of order cost extra steps, and this runs for every hole pixel on every row. The build also warns that part of the run-end bookkeeping may be read uninitialised. I want the per-pixel plate lookup to cost a constant amount whatever order pixels are asked in, with keying results unchanged and the build clean of that warning.

Inside CollectHoleRuns, the plateAt lambda finds the plate span for pixel i through a cursor `span` that starts at 0. It steps down while i lies before `spans[span].x0` and up while i is at or past `spans[span].x1`, bounded by `count`. The comment says pixels are asked for "mostly left to right", so the cursor is cheap when that holds. Each jump back, such as re-reading the left end of a run after looking further right, makes it walk span by span. It also leaves a mutable cursor inside a lambda that several other lambdas share, which makes the lookup harder to reason about.

The spans are laid out by SpanPlaces from gw, sideF and width. None of that depends on y, so every row has the same mapping from pixel to span. That suggests building, once per image, a table holding the span index of each pixel. plateAt then becomes a single index into `spans[spanOf[i]]`. I keep the table as a new `spanOf` vector in KeyWorkspace beside `places`, so its storage is reused. I fill it right after `placeCount` is known, writing n over each place's [x0, x1). CollectHoleRuns takes the table in place of `count`, which it no longer needs, and the one call site passes `spanOf.data()`. I considered keeping the cursor and resetting it at each run, but that still walks and still depends on call order. The table costs one int32 per pixel of width, which is small.

What the table relies on needs checking. The places must cover every pixel in [0, width) with no gaps. The workspace is reused and `resize` keeps old values, so any gap would hand out a stale span index from an earlier image. The index n into `places` must also mean the same span as index n into the `spans` array given to CollectHoleRuns. And `placeCount` should match the `count` that was passed before. I think all of this holds from how SpanPlaces is used, but I want to confirm it, along with x0 and x1 staying within 0..width.

Separately, `plates[2][3]` in the run-end bookkeeping is filled by endColours only for the opaque ends of a run. As the comment there will now say, the compiler cannot prove that every path sets them before use, hence the warning. Zero-initialising the array silences it at no real cost. It does not change results as long as the ends really are always set, which is the current assumption. The comment should record why the initialiser is there, so nobody removes it as redundant.

Nothing else should change. The interpolation, `t = i + 0.5 - plate.left` and the start and step values per colour plane, stays as it is. Only the choice of span changes. For pixels inside the spans, the new lookup picks the same span as the converged cursor, as long as the spans are contiguous and in order.

A test should pin down that hole candidates, and so the key output, are the same before and after for images whose plate has several spans per row. It should include runs that cross span boundaries and runs whose ends are asked for out of order. It should also run two images of different widths through one KeyWorkspace, so that a stale `spanOf` entry would show up as a difference.